The extension can only be loaded in one interpreter per process. A second interpreter's import fails with an ImportError, because the classes and the internal-error class are shared across the whole process. We want it to import cleanly in every interpreter, each with its own classes and its own exception for failed internal checks.

The command-line module built on the same code also needs its own exception classes for chart, rebase, music_meta and picture-too-large failures, while the public module keeps the built-in types. A bad music_meta dict should raise an error carrying the conversion's message, with the original exception chained as its cause.

Right now `set_internal_error` takes a single process-wide class from `internal_error_type()`. If that class is missing it returns and leaves the pending creation failure in place. `raise` looks the kind up in `ERROR_FORMS` and always calls `set_error(*form.type, ...)`, so every kind maps to one fixed built-in type. At module exec, `claim_interpreter` stores the first interpreter's id in an atomic and refuses any other. It has to, because `class_type` hands out type objects that live for the whole process. That is the real limit: nothing that describes the module can differ per interpreter or per module.

I will move everything the module makes into its state. That means the heap types from `PyType_FromModuleAndSpec` and the internal exception class, with traverse, clear and free functions, and the multiple-interpreters slot changed to per-interpreter GIL support. The hard part is the error path. `raise` is called deep inside conversion and core code, far from any `self` or module object. Passing module state through every call would touch almost every signature. Instead, each entry point resolves the module's `ModuleErrors` once from its anchor (self, its class or the module) through `errors_of`. It then installs them in a thread-local for the length of the call with an RAII `ErrorsInScope`. Scopes nest by saving the outer pointer and putting it back on exit. A thread-local is enough because one thread runs a call at a time, and a nested call into another module's entry point wins and then restores. `exec_module` opens a scope itself, so failures during setup use the new state.

To let the command's module raise its own classes, each `ErrorForm` gets an `OwnError` column. `type_of` picks `module_errors().own[...]` when the running module has that class and falls back to the table's type otherwise. The public module leaves `own` all null, so it behaves as before. The static_assert on the table size must follow the new last kind, `music_meta`.

For `music_meta`, I need to turn a pending conversion failure into the module's error. The message is the prefix plus the original's text, and the original becomes `__cause__`. The new `raise_pending_as` does this. It fetches and normalises the exception, puts the traceback back on the value, formats it with `PyObject_Str`, sets the new error, then attaches the cause. On 3.12 and later that uses `PyErr_GetRaisedException`, and on older versions a second fetch and normalise. When the kind has no type to raise as, or the pending error is not a conversion failure, it leaves the error untouched and just throws. I should check exactly which exceptions `conversion_failed` accepts.

Edge cases: outside every scope, `module_errors()` returns an empty static, so `internal` is null. Then `set_internal_error` must not return with nothing set, or the caller would see a null result with no exception. So it sets a SystemError when nothing is pending, and keeps an existing failure, such as the class creation failing, as it is. In `guarded` with an anchor, if `errors_of` fails, it returns the failure value with its exception set. Every entry point and method table must move to the anchored `guarded` overload, and the static methods need adding onto heap types. I still need to check the remaining places that call `internal_error_type()` or `class_type`.

Tests should cover importing in a subinterpreter, and in two, without ImportError. They should check that the public module still raises OSError and ValueError for unreadable or invalid scores, and that the command's module raises its own classes. A malformed music_meta dict should give the prefixed message with `__cause__` set to the original. Nested scopes from two modules should restore the outer classes. A failed internal check with no scope open should surface as SystemError.